The OpenDML tests check that files split into AVIX parts play through to the end and that readers of the first part alone find its frames through idx1. Nothing checks random access across parts. A seek into a later part has to land on the frame that was asked for, with the right byte position. If the per-part standard indexes point to the wrong place, seeking breaks even though linear playback still works. We want a test that catches this.

The existing tests build a small multi-part file by setting m_partLimit to 8 * 1024 and writing video and audio with WriteVideoAndAudio. They then confirm duration and sequential reads through ffprobe and gst-discoverer. A sequential demuxer walks the movi chunks itself, so it never consults the standard indexes that a seek relies on. An offset bug in those indexes, such as one measured from the wrong base in an AVIX part, would slip past every current check. I want a seek-driven comparison. First I read the file sequentially with Probe, selecting the video stream and showing packet pts and pos, and store each line in a std::map keyed on pts. I assert there are 20 frames so the keys are reliable. Then, for frames spread over the parts, I ask ffprobe for one packet with -read_intervals, which makes it seek, and compare the line it returns with the sequential one.

The interval string is built as frame/10 "." frame%10. That assumes a frame rate of 10 per second, which fits the 20 frames over the two-second duration the earlier test expects. pts must also be in frame units so the map keys line up; I should confirm both against WriteVideoAndAudio. Frame 19 is the last frame. It checks the end of the final part, where an off-by-one in an index is most likely. I include <map>. No writer change is planned unless the test exposes a fault.